On a large desktop the game's 800x600 window is tiny, and there is no way to make it bigger short of going full screen. Players want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the window larger, smaller, or back to its own size. The zoom should be remembered in the settings and used again at the next start. Zooming must be quick: no reloading of the game's images. Mouse clicks must still land where the pointer is. Full screen should ignore these keys, and leaving full screen should bring back the zoomed window.

Today the application tests cover opening the window, switching to full screen and back, and a failed switch that closes the window and ends in failure. A mode change rebuilds the display, and the fixture counts each rebuild in `displayReady`. Nothing covers a window shown larger than the frame, because the presenter has no zoom yet. To test zoom, the in-memory presenter needs a settable screen size and usable area, a zoom level, and a fit that maps window points back to frame points. The zoom commands and the setting are being added alongside.

The obvious route is to handle a zoom key the way `ToggleFullScreen` is handled: change the wanted size and set the display up again. That reloads the images on every keypress, and it would also change what the game draws. I would rather let the game keep drawing 800x600 and have only the presenter scale the frame onto a larger window. So in `OnCommand` the zoom commands go to the zoom helper. They act only when a display exists and is windowed, and afterwards only the display bounds are updated. That is why the first test asserts that the back buffer is 800 wide and that `displayReady` stays at 1 after the zoom keys.

I want a fixture that pretends to be a 2048x1536 desktop. With no saved zoom, the first start probably picks 2x from the screen size; the window then fills 224,168 to 1824,1368. Ctrl+0 centres the window at 800x600, and one step in gives 150%, with the window resized around its centre. The display's bounds must follow the presenter's client bounds, and the value "150" must end up under `zoom` in the `set` section. The mouse mapping needs a check too: a left press at window point 639,705 must reach the game as 426,470, the point divided by 1.5.

The second test covers full screen. It starts from a saved zoom of 150 and switches to full screen, which rebuilds the display once. After that, ZoomIn, ZoomOut and ZoomReset must not trigger another rebuild, and they must change neither the presenter's zoom nor the saved setting. In full screen the fit scales to the screen, not the zoom, so the screen centre 1024,768 must map to 400,300. Switching back to a window must restore the 150% window at 424,318 to 1624,1218.